Pressing Tab inside a web page does not behave as the page expects. The browser window intercepts the key itself, so a sign-in form cannot move from one field to the next the way it does in any other browser. Tab in a page should reach the page untouched, and the skin's focus should stay on the page control.

Right now `CClientUI::HandleKey` catches `WM_KEYDOWN` with `VK_TAB` when the skin's focus is on the current tab's webkit control. It builds a `UIEVENT_KEYDOWN` by hand, calls `DoEvent` on that control and sets `bHandled`. So the window takes the key over from its message filter, and the page gets a made-up copy of it rather than the real keypress. I will drop the Tab branch entirely and keep only the Return handling for the URL and search edits. Tab then flows to the page's own widget the usual way. Nothing else in the skin should move focus on Tab when a page has it, though that is worth confirming.

The current test sends `WM_KEYDOWN` to the frame, which only exercises the filter path I am removing. The test should deliver the key as the window system does. That means finding the `QWebEngineView` under the webkit's native widget, taking its `focusProxy` when it has one, and sending a `QKeyEvent` for Tab straight to it. The test then checks that the paint manager's focus still equals the webkit control. A form page on the test server is probably the next step, to check that typed fields really advance.